W38XX groups in the custom view get out of step in two cases. When another board joins a group that is already in the custom view, the custom view's table and BOARDS page keep their old layout, so their rows stand for the wrong channels. When a board leaves a group whose custom view came from a Load, the group's custom-view place is lost even though channels of the group are still chosen. The custom view should follow the grown group, and the choice should carry over to the next main node.

In connectSystemNow, once a board's interface is wired up, nothing rebuilds the custom view, although the group tree under the main node has just grown. If the custom view's system node has this group among its children, the table rows are indexed over the old group, so I rebuild through refreshCustomViewTable in exactly that case. I find the custom view with sysInterfaces.value(hasCustomView()) and guard against a null interface, a null system node and a null group. Refreshing every time would do work for views that don't hold the group, so I check first.

In disconnectDialogCallback, groupInCustomView comes only from node->isEnabledInCustomView(). A view made by a Load sets the channels' flags, not the system's, because the files keep no system-level choice. So a loaded group looks absent from the custom view, and the next main node does not take over its place. I also count the group as chosen when any channel of any board under the node is enabled in the custom view, which matches what the dialog shows. Boards and channels may be null, so I skip those. groupCustomViewIndex still comes from getCustomViewVisualIndex, and I need to check what it returns for a loaded view. A test should pin down two things: a group whose only marks are on channels keeps its custom view across a board leaving, and a board joining a displayed group rebuilds the table.